The patch canvas lacks the editing operations the patch editor needs. Users must be able to move a selected LED or group, rotate a group, copy and paste positions, and add single LEDs, lines and rectangles in any of the eight corner orders. They also need to change a fixture's channel layout, split, merge and remove LEDs, and place background pictures that can be moved, resized, brightened, locked ("Unlock Image" reverses it) and deleted. The canvas must also export the patch image and show a live simulation. Each operation must keep the model and the drawn layers in step and refuse bad input clearly.

Today the canvas class offers layer redrawing through redrawPatchLayers and the zoom slots ZoomPatch, FitToWindow and ZoomToZoomRect. Privately it has placeBackgroundPanels, showView and the edit bookkeeping in m_editDepth and m_patchChanged. It declares nothing for moving, rotating, copying, pasting, pattern placement, channel layout, split, merge, removal, background pictures, patch export or simulation. The editor's menus and sliders therefore have nothing on the canvas to connect to.

The need is one coherent public surface on this class, grouped by feature. I want each group backed by its own source file, so the header states the contract in comments and the behaviour lives beside its tests. The background-picture source file already follows that shape, and the move and rotate tests exercise the model, the layers and the published patch together. I prefer this over wiring everything in one constructor, so each group gets a private connect helper: connectBackground, connectMoving, connectRotateWindow and connectEditing. Private helpers keep the shared lookups out of the public API. These are bgIndexOfPanel for the panel object name, bakeBgImage for baking into img_BgImages, placeRectangle for the eight TypeBox orders, appendByFamily, relabelCell and pressedCell. Rotation needs state across the dialog's angle changes, so I keep m_rotatedGroup to remember which group the preview points and centre belong to. erasePreviewMarks paints those marks black, or the group's own marks while there is no preview. rotateWindowAngle reads the angle as the dialog's slider shows it.

The edge cases drive most of the comments. A null picture is ignored, and the background file converts every picture to a 32-bit working format first so any file format can be recoloured and baked. A panel signal whose name matches no picture is ignored. Deletion is deferred because the panel's own context menu may still be on the stack. setSelectedBgImageBrightness returns false when selectedBgIndex names no picture. A move with nothing selected ends at once. A release while the forbidden cursor shows puts the cut area back and leaves the model unchanged. Paste is refused with a message when any position would fall left of or above the base, and it reports whether every position went in. Rectangle sizes beyond placementpatterns' bounds are refused. A channel change is all or nothing and is refused when a pushed-out LED finds no place. A channel confirmation for a triple that no longer names a fixture is ignored. getWidth and getHeight return 0 without LEDs and otherwise add one cell of margin.

Header mechanics follow from the signatures. onMousePressedGraphViewPatch takes a QPushButton pointer, so I forward-declare QPushButton. ShowPatchSimulation takes a vector of QColor, so I include QColor. Fixtures are addressed by a tuple of device, universe and fixture indices in PerformchangeChGroupAction and onChangePixelCh.

Beyond this header, the editor has to connect its actions and sliders to these slots. The GraphViewPatch signals (updateMScene, MouseMoved, EmbedLabel, deleteGraphViewPatch, MousePressed) must match the slot signatures. The canvas source files for moving and editing still need a look to confirm they implement exactly what is declared.

Tests should pin down several things. Locking bakes true colours, is refused outside the patch and grows the grid. Unlocking keeps overlapping locked pictures intact and does not bake floating ones. Brightness works on the panel and when locked, and needs a selected picture. Pressing a panel selects it, and dragging moves its recorded position. For moving and rotating, they should check that the model, LED, line and label layers stay in step. A drop on an occupied cell and a release on the forbidden cursor must restore the area. A turn out of the base must show the "Attempt to go outside! Please work within the black area" message. The dialog's OK and close must be handled.